A dry-run import still takes the archive's writer lock, so it can wait on or block a real writer although it never writes. Importing into a folder that does not yet exist should create it, and an unreadable archive should be reported by its own name, not the input file's.

Today ArchiveUpdate::open always calls files_.lock with LockWaitMs before ReadArchiveFiles. The importer calls it even when options_.dryRun is set, so a dry run contends for the lock that only writers need, and it can fail with ArchiveInUse for no reason. Every other reader reads without the lock, so a dry run should do the same. I will give open a forWriting parameter that defaults to true, so other callers keep today's behaviour. The importer passes !options_.dryRun. Since write() now depends on open having locked, I will assert lock_ there. That catches a dry-run update that tries to write.

In importFile the store is built with !folder.archiveExpected, which probably stops a new folder being made. I will pass true instead. An ArchiveError from the import should go through archiveError with folder.path and exit Failed. The test should import into a fresh nested folder, damage _data_sm.dtb, and check for exit status 2 and an error message that names that file.